The tokenizer shares the text of equal values through a lookup table that grows without bound. Every distinct value stays in it, so a file with many stems, where hundreds of thousands of values appear only once, builds a huge table. Maintaining it costs more in memory touched than sharing saves. I want the table's size capped, while values that repeat stem after stem still come back as the same pooled text. Exact sharing of values met long ago may be given up. Values of any length must still tokenize correctly.

Today `Pooled` checks the load first. Whenever `2 * (FSeenCount + 1)` exceeds the table size it calls `GrowSeen`, which doubles the table, starting from 1024 places. It then probes linearly from the hash. If it finds an equal entry it returns that text. If it reaches a free place it builds a new `QString`, with line breaks turned into spaces, stores it in the pool and records it. Nothing is ever forgotten, so the table keeps doubling with the number of distinct values in the file. Most of those values are met once, and every probe walks a large, cold array.

I will cap the table at a fixed number of places, `kMaxSeen`, a power of two so the mask still works. When it would exceed half full at that size, I empty it and reset `FSeenCount`. I considered two other options. One is to stop inserting once the table is full, but then a value that first appears late in the file would never be shared. The other is real eviction such as LRU, but that needs per-entry bookkeeping on a hot path. Clearing is cheap. The values that matter, codes repeated in every stem, are re-entered at once after a clear, so the pool ends up holding each of them only a few times. The pool itself still holds every text, so pointers already handed out stay valid. Only the table forgets.

This means the probe has to run before any growth or clearing, so a hit never triggers either. Only on a miss do I check the load. If I then grow or clear, I probe again for a free place under the new mask before inserting. The first call still needs a table, so I grow when `FSeen` is empty. The text-building code moves into its own helper, `NewText`, so it can be used both for an insert and for a value that bypasses the table.

To shrink each entry, I narrow `Seen::Size` to `uint32_t`. A value longer than that limit cannot be recorded, so it skips the table and gets a text of its own. This is rare, but it keeps sizes from being truncated silently. The constructor's comment in the header has to change too. A value met again comes back as the same text, unless very many others came between.

The test should produce more distinct values than the table remembers, for example tens of thousands. Each value should appear twice in a row, and the second occurrence must return the same pointer as the first. Many values should differ by one byte, and lengths should vary. A common value containing a line break should also appear after every pair. Its text should read with a space, and in the end the pool should hold each distinct value once plus only a few copies of the common one.